Several test and source files, including the table of hook cases in the UpdateDataTest suite, have lines that run past the project's column limit or are wrapped in ways the project's formatter would not produce. Reformat them to match the formatter's output so the formatting check passes and later edits do not carry unrelated whitespace churn.

In AColumnHookChangesStoresTheTextOrRefusesBeforeTheStore, the case table holds brace-initialised rows: a description, a column number, the entered text, the hook's result and the expected stored Variant. Two rows, the lookup-key case and the use-text case, are longer than the rest. The lookup row is already split unevenly, and the use-text row is probably past the limit. The formatter wants a row that does not fit on one line to put each element on its own line. The other rows fit, so they stay as they are. Only whitespace changes, and the values stay identical: 1, "S3", R7 or the (Variant(), true) hook result, and the expected Variant. So the behaviour the test pins down is unchanged.

The same reformatting goes into the other files, such as the long OpenDataDB concatenations, the UpDataBill argument lists and a four-line Table accessor that fits on one line. Doing it as one whitespace-only pass keeps reviews clear. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing left to change.